Runs currently decode tapes with the block and frame checks switched off, so a damaged tape is decoded as if it were sound. Every run should keep those checks on and report damage. Resuming from an old state file saved with the checks off must not produce a flood of false frame errors. Several other cases also need to behave sensibly:

- An output file that cannot be created or written should say why.
- A pipe reader that goes away should end the run as a stop, not a failure.
- A tape that is still growing should say after a while that the run is waiting for it.
- Futures contracts that do not fit the list should refuse the run before any output is created.

Today `runControlFlags` starts from 0x0C000000, which probably includes the tape's CRC-check exclusion bit next to the memory-address bit. So every run has the frame checks off. I will build the flags from the named constants instead, `QvCF_MEMORY_ADDRESS` plus `QvCF_EXCLUDE_QUOTES2` when market-maker quotes are off, so the checks stay on. The full flags become 0x04000000.

That breaks the state naming. A full state used the plain name "HHMM.qvs", and `stateFileFlags` read an untagged name as `kFullStateFlags`. I will always write the eight-hex-digit tag in `stateFileName`. An untagged name will then read as `kUncheckedFullStateFlags`, the old 0x0C000000. `runFromState` already resumes with the flags a state was saved with. A state saved with the checks off cannot be resumed with them on, because its frame-check registers were never kept up. So I test the name's flags against `kChecksOffFlag` before looking at the file and simply skip such candidates. I do not set them aside: they are not damaged, only unusable by this version. Tagged states from earlier versions that carry the checks-off bit are skipped the same way.

Output errors now come through a reason string that `createOutput` and the output object's `error()` supply. "Output file error" becomes "Output file error: " plus that reason, and write errors get the same treatment. When the output is a pipe whose reader has gone (`readerGone()`), a failed write or close should not be called a failure. It sets `outputClosed_` and requests a stop, keeping the lines already written. The close path must not fail again when `outputClosed_` is already set.

For a tape file still being written, the decoder reports `QvCORESTATUS_WAITFORCOREACCESS`. I record a steady-clock timestamp in `tapeWaitSince_`. `steadyMs` never returns 0, because 0 means "not waiting". The timestamp is cleared on the next real message, on any status whose `ClockUpdateInterval` is not `QvCLOCK_NOCHANGE`, and at worker end. `onTimer` shows `kTapeWaitStatus` once the wait reaches `kTapeWaitNoticeMs` and the run is still running. It gives the notice sentence once per run, guarded by `waitNoticeGiven_`, which `startRun` resets.

With futures roots, contracts are known only after a resolving pass over the tape. Creating the output in `prepare` would leave an empty file behind when `futuresCapacityProblem` then refuses the run. So `prepare` returns early in that case, and `work` opens the output, in a split-out `openOutput`, only after the capacity check passes and no stop was requested. The refusal is stored and reported by `workerEnded` like a refused start: two notices, status "Not started", and both `badArguments_` and `refused_` set. `check` also gains `emptyListProblem` after the capacity check. What exactly it rejects still needs a look in its definition.

Tests should pin down the new flag table (0x04000000 and so on) and tagged names for full states. They should show that a resume picks up the tagged full state. They should show that a state saved the old way, checks off at 0x0C000000, is neither resumed nor set aside and yields no tape errors. They should also check the output-error status with the system reason, such as "No such file or directory". Beyond that, it is worth covering the wait notice appearing only after the delay, a vanished pipe reader ending as Stopped, and an overfull futures list refusing without creating the output file.